The formatting is inconsistent across the sources. Some statements run past the line-length limit the formatter enforces, and others are wrapped when they would fit. The code should match what the project's formatter produces, so that later diffs show only real changes and formatting checks pass.

In this benchmark loop, the `label` ternary is one long declaration. Its second branch, the "level" string, is lined up under the `?` far to the right of `const QString label =`, which pushes it past the width the formatter allows. The fix is to break after the `=` and indent the ternary as a block, with the `:` branch lined up under the `?`. That is how the formatter lays out an over-long initializer, and it is better than splitting inside the `arg` calls, which would scatter one expression. Nothing about behaviour changes: the same strings, the same `printf` format and the same `measure` call.

The same pass touches other files. It breaks an over-long lambda condition at `&&`, joins a `QImage` constructor that fits on one line, and sorts `<QtEndian>` after `<QVector>`. These probably come from running the formatter over the whole tree. No new test is needed. The check is that the formatter reports no further changes and the build output is unchanged.